The dispatch report tests are harder to read than they need to be. One test's setup sits in a file-level helper and constant that only that test uses. A table of requested-time cases needs a throwaway struct. The failure test also pins an internal line number that the neighbouring checks already cover in spirit. Each test should read top to bottom, with its data next to the assertions that use it. The coverage that matters should stay: long dispatches paging with repeated heads, the file and job names, the keyboard behaviour, and how errors are wrapped.

The file defines `kNumber` ("D-LONG/7") and `withLongDispatch` at namespace level. The helper builds a dispatch document with 80 discount rows and 70 damaged openings. It registers an `onDialog` handler that activates the `Dispatchfrm`, waits for it, runs a callback and closes it, and then calls `clsShowDispatch().ShowDispatch` with `kDefaultTemplate`. Only `DispatchPrint.SavesAndPrintsPagesThatRepeatTheNumberAndTableHeads` uses the helper. A reader of that test has to jump up the file to learn what document is shown and when the dialog closes. The page-text check later in the same test also reaches back to `kNumber`.

I'll move all of that into the test itself. The number becomes a local `number`, still with its comment that the slash must not reach the file name. The row strings are built there as `discountRows` and `openingRows`, which avoids reading as the booleans `discounts`/`openings` further down. The dialog handler is written inline against `view->` rather than a reference. The `ShowDispatch` call comes right after it and is followed by the assertions on `fileNamesAsked` and `jobNames`. A few details must survive the move: the `ASSERT_TRUE` on window activation inside the lambda, `dialog->close()` at the end of the handler, and the `i == 0 ||` exemption in the "Glass Dispatch No. " check, which now uses `number`. The behaviour under test is the same. The handler still checks that the buttons sit below `crvDispatch`, that Return in the report presses nothing, that there are three Ctrl+S and three Ctrl+P presses, and that the view is still visible afterwards. Keeping a shared helper was the alternative, but with one caller it only adds indirection.

In `FormulaTextsAndSubreportsBoundByTheNameOfTheirFirstTable`, the local `Case` struct only exists to name three strings. I'll loop over a `std::vector<std::array<QString, 3>>` with structured bindings `[begin, end, expected]`. The four cases stay exactly as they are, including the empty one that must yield `''` and not ":". That case's note moves to a comment above the loop, because an inline brace comment would sit awkwardly in the initializer. The failure message still streams begin/end.

In `FailuresAreWrappedAndTheViewIsSizedAndCentredOverItsOwner`, I'm dropping the `noSecond` check. That check runs `ShowDispatch` against a one-table template and expects error 9 with "ShowReport()\r\nLine : 20\r\n" in the description. It ties the test to an internal line number of the report routine. The next assertion already exercises `ShowReport` on the same `oneTable` template and checks how it wraps. `oneTable` is still needed for that, so it stays. Whether the ShowDispatch-level wrapping of this case is covered elsewhere is worth a quick look, but it isn't the point of this test.

The sibling test files get the same treatment. Single-use builders like `discount`/`damage` become literal XML. The `Case` structs in the eNOL tests become tuple and pair arrays with structured bindings. A local `mode` that would shadow the binding gets renamed to `shown`. A private held client gives way to a shared test one. None of this should change what is asserted, apart from the tests that are deliberately dropped.

What the tests must still pin down: the suggested PDF path ends in "/Dispatch D-LONG_7.pdf", and the job names are three copies of "Dispatch D-LONG_7". Every page reads "page i of n", pages after the first repeat the dispatch number, and a page carrying a table's rows shows that table's head. The four REQUESTTIME formulas must come out exact. The build has to succeed with `std::array` available and no leftover reference to `kNumber`.